When a serial port fails to open, the port window and the command-line tool explain the failure only from the system's error text. If the path exists and the user may open it, every failure gets called "held by another program". The explanation should follow what the open attempt itself recorded, so users get the right cause and advice.

Today both places in PortWindow that handle a failed open, choosePort and chooseOtherDevice, pass m_link.errorString() to the string overload of DiagnoseOpenFailure. That overload runs DiagnosePort on the path and stores the reason as systemReason. If DiagnosePort finds no problem, it assumes PortProblem::Busy and looks for holders. The error text does nothing to decide the outcome. There is already an overload that takes a PortOpenResult, which probably carries more than the text. So I switch both dialogs to pass the link's last open result instead.

I also drop the string overload, so no caller can slip back to guessing. That means the CLI changes too. PortOpenProblem takes the result, its header includes the serial port header, and RunTransfer passes the link's result. The busy suffix now reads result.reason and is still added only when that reason is non-empty. A test should check that the diagnosis follows the recorded result rather than defaulting to Busy, and that systemReason still carries the reason text.